The "refused at once" timing tests check that a damaged or oversized input is refused within a second. Nothing today can hold up the refusing call on purpose, so we never confirm that the one-second check would actually fail. I want a way to stall each of these timed spots on request, so the timing check is proven to catch a slow refusal.

In the data-folder test, a HeldBack is started right before PrepareDataFolder(nullptr, &fault). The test then asserts that held.Elapsed() is under one second. The work it times runs straight through. Neither the test nor anyone running it can slow it down to show the assertion catches a refusal that takes too long. The other refusal tests (player file, key config, stage size, replay, bounded read, damaged stage, set-up close) have the same gap. So I'm adding one shared helper header and a named stall at each timed point.

Here I call Stall("data-folder-refused") after the HeldBack starts and before the call under test. That way, any stall that is asked for falls inside the measured window, and HeldBack's "less what a busy machine kept it waiting" adjustment still applies. The name must be unique for each site so a run can pick one spot. When no stall is requested, it should do nothing, and the test's expectations stay as they are. A check should show that asking for this stall makes the EXPECT_LT fail.